The exam protocol printing and its sibling list layouts each carry their own copy of a little line-drawing helper. They set fonts through a list-specific size call, and each one handles the progress, abort and finish hooks by hand. Because of this, the layouts drift apart. Abort handling in particular differs from file to file, and every new layout has to copy the same boilerplate again. The protocol printing should use the shared printing primitives and the common per-loop progress and abort handling. The printed output and abort behaviour must stay as they are.

Right now the exam protocol code defines a local Rule helper in its anonymous namespace. The helper is just PrintMoveTo followed by PrintLineTo. The note-field printing, the subject exam lists and the mark sheets each keep the same pair under their own name, the mark sheets calling theirs SheetRule. Font sizing goes through SetListFontSize in the protocol and list code, while the sheets go through their own SetSheetFont, which scales by cls.fontStretch. With several copies of the same few lines, a fix in one place doesn't reach the others.

PrintExamProtocols runs its loop against a ListPrintHooks struct. It calls showProgress when that hook is set, prints the page, then checks abortNow. On an abort it sets a flag, calls clearAbortRequest if present, and breaks. After the loop it calls finish if present and returns the negated flag. The note-field loop repeats the same shape, only without returning anything. Each layout copying this logic is how small differences creep in, like which hooks are optional and when the abort request gets cleared.

My plan is to call a shared PrintRule in place of the local Rule, and a shared SetNominalFont in place of SetListFontSize. For the loop I'll take a PrintLoopScope. For each student it calls loop.progress with the name, prints the protocol, calls loop.pause, and returns false as soon as PrintAbortRequested reports an abort. Otherwise it returns true. I'd rather have one scope object own finishing and clearing the abort request than keep an optional-hook struct that every caller has to null-check. The job-level concern then sits in one place, and the loop body only reports progress and polls for an abort. The obvious alternative is to make Rule a public free function and keep the hooks. That would remove the duplicated helper but leave the duplicated abort bookkeeping in every file.

I'm also switching ExamSchoolYearText to take the whole ClassPrintData instead of cls.classFile, and the exam list gets the same switch. The school-name, title and signature-line coordinates stay exactly as they are, and so do the font sizes 50, 60, 30 and 35. The protocol's text and geometry shouldn't change at all.

There are a few edge cases. A student whose ProtocolExamWord is empty must still be skipped without any progress report. An abort raised while the last student's page is printing must still return false. The return value must be true whenever the loop runs to the end, including when no student qualifies. I also need to check that dropping the explicit clearAbortRequest and finish calls from the loop is safe. That only holds if the scope handles both, probably when it is destroyed, so I'll confirm that before relying on it. It also needs checking whether SetNominalFont scales the way SetListFontSize did. If it doesn't, every protocol page would come out at a different size.

The same substitutions go into the note fields, the subject exam lists and the mark sheets. Every caller that currently builds a ListPrintHooks for PrintExamProtocols has to construct a PrintLoopScope instead, and the header declaration changes with it. For tests, I want to pin that printing three qualifying students with no abort returns true and reports progress three times. An abort after the second student should return false with nothing printed for the third. A student with an empty exam word should be skipped silently. A comparison of the output at unchanged coordinates would catch any font or rule regression.